When the program is installed somewhere writable, and that includes running as root, benchmark results get saved beside the installation files. Only a build tree should keep its results in its own folder. An installed copy should always save into the user's data folder, even when the install location happens to be writable.

Right now resultsFolder returns appFolder whenever that folder is non-empty and access(W_OK) says it is writable. Only if that check fails does it build a folder from XDG_DATA_HOME or HOME and create it. Writability is the wrong signal, though. Root can write into a system share folder, and so can a user-owned prefix, so installed copies end up dropping result files into their installation. What actually marks a build tree is that the app folder is the same as the folder the executable runs from. I'll get that folder by reading /proc/self/exe with a trailing slash added, and when the read fails I'll fall back to an empty string so the appFolder branch can never match.

To make this testable, I'll move the decision into resultsFolderFor, which takes the executable folder and both environment values as arguments. resultsFolder becomes a thin wrapper that gathers those values. The test should cover three cases and check that each returned folder exists: a build tree returns itself; an installed copy goes to XDG_DATA_HOME plus vexogauge even when the app folder is writable; and a relative XDG_DATA_HOME is ignored in favour of HOME/.local/share.